Start-up is slower than it needs to be. Before the title screen shows, the program registers every bundled font and pulls in the whole audio stack, even though the title screen uses only Times New Roman and Arial and plays nothing until the player presses "OK". The title should paint as early as possible, and fonts and sound should be ready once it is up. The start-up benchmark mode should also report the wall-clock time of the title's first paint before it exits, so the saving can be measured.

Right now main sets the data directory and calls fonts::registerFonts() before it builds and raises the title, so that work is all on the path to the first frame. Sound is tied into the same path. The QSoundEffect-based device links the multimedia libraries into the executable, which means they load with the process whatever happens. For benchmarking, a FirstPaintExit filter sits on the title and exits on the first Paint event. It keeps no record of when that paint happened, and every later paint would queue another exit.

My plan is to postpone what the title does not need until just after its first paint. I am turning the filter into a general "run this once after the first paint" object. It is parented to the widget, installs itself on that widget, swaps the job out with std::exchange, posts the job with a zero-delay single shot, removes itself, and always returns false so the paint goes ahead. In the benchmark mode the job prints "first-paint" followed by the wall-clock time from currentMSecsSinceEpoch multiplied by 1000 (microseconds), flushes stdout and exits. Otherwise the job registers the fonts and warms up sound. Sound moves into a loadable module. main sets its directory from exeDir, and the loading happens lazily behind a backend() accessor, so warmUp() just forces that load early. I am not using a fixed timer delay or a thread: waiting for the paint is exactly the moment the benchmark measures, and font registration has to run on the GUI thread anyway.

Some edge cases. A screen that uses Tahoma, or a sound, requested before the job runs would fall back to another font or trigger the lazy load. The title's grey buttons still ask for Tahoma, so that helper changes to Arial. If the module is missing, backend() returns null and play() quietly does nothing, and the load is only attempted once. In benchmark mode fonts are never registered, which is fine because the run ends right after the paint.

Tests should check that the job runs exactly once after several paints, that it does not run before any paint, that the filter does not swallow the paint event, and that moduleDirForExecutable resolves to ../lib/quillmoor relative to the executable. The build and install layout for the module still needs a look.